The command-line tool lists every recovered message, with no way to narrow the output to a date range or to messages holding a given text. Examiners want to pass --since, --until and --match so that only the relevant messages are listed, saved and reported. The summary should also say how many messages matched.

Today CliListing::List takes every catalogue row and its bytes, clears the progress line under the output_ lock and prints the row. PrintSummary reports the listed, existing and deleted counts, and the cut count when there is one. The options now carry a catalogue::MessageFilter, so the natural place to apply it is at the top of List. There I return early when the filter is active and Matches(row, bytes) is false. Otherwise I count the row in a new matched_ member. I check before taking the lock, so a row that is dropped never touches the progress line. The counts from outcome_ stay as they are, so the summary still describes the whole scan. When the filter is active, the summary adds one line after the totals: "N of them are dated and match as asked; only those are listed".

I still need to confirm that saving and the report honour the same filter. The test saves with --match and --since and expects exactly two .eml files, so that path has to filter too. The test should also pin down several other things. --until includes its whole last day. --since accepts a full timestamp. --match ignores case and searches the message text as well as the headers. The summary line appears with the right count. A malformed day such as 10.2.2004 exits with code 2.